The textured trapezoid drawing routine is slower than it needs to be in its inner loop. Every destination pixel clamps both texture coordinates to the picture bounds before reading, even though almost all pixels of a row map well inside the picture. Large or full-screen transformed images therefore spend much of their per-pixel time on bounds handling. I want the per-row pixel loop made faster without any change to the output. Out-of-range coordinates must still clamp to the edge pixels exactly as they do now.

Right now drawTrapezoid walks each scanline from x0 to x1, stepping pu and pv by s.dudx and s.dvdx. For every pixel it calls pixelAt, which clamps v>>16 to [v1, v2] and u>>16 to [u1, u2] before indexing bits with stride. The clamping is needed because the interpolated coordinates can step slightly outside the picture near the trapezoid edges. In the interior of a row it is just two clamps per pixel that never change the result.

Within a row, u and v are linear in x. So the set of x where the shifted coordinates lie in [u1,u2]×[v1,v2] is one contiguous run, and only the two ends can fall outside. My plan is to add an inside() test that matches pixelAt's bounds exactly. I scan forward from x0 with clamped reads while the point is outside. Then I scan back from x1-1, recomputing eu and ev directly as u + (x1-1-x0)*dudx, to find where the inside run ends. The middle is read with no clamp, and whatever is left after it gets clamped reads again. Clamping the whole row would be the obvious alternative, but that is exactly the cost I am trying to remove. Computing the run bounds analytically by division would be fiddlier around the >>16 rounding. Stepping against inside() keeps it identical to pixelAt's behaviour.

Edge cases need care. A row that lies entirely outside makes the first loop consume everything, and the backward loop stops at end > x. An empty row (x1 <= x0) must do nothing. Negative coordinates rely on arithmetic right shift, which is the same assumption pixelAt already makes. The prefetch code stays as it is. A test should render transformed images whose rows cross the picture edges on both sides, including mirrored (negative step) and rotated cases, and compare the output pixel for pixel against the fully clamped path.